The AVX-512 builds of the 8-bit resampler have no pixel path for horizontal passes over interleaved RGB. On such passes the three channels of a pixel share their tap count and weights, and their first taps are one byte apart. The AVX2 kernel is gaining a path that loads each pixel's window and weights once for all three channels, but the AVX-512 kernel cannot take it. Both AVX-512 levels should handle these passes too, making use of their masked loads, wider vectors and, at the Ice Lake level, byte permutes. Results must match the existing kernels exactly.

The shared driver for 8-bit passes now takes a pixel path from each kernel through `Ops::Pixels`. It needs `kPixels`, `kExactLoads`, `pixels_at`, a `Plan` with `taps`, `window`, `weight_bytes` and `full`, `tail`, `weights`, a three-accumulator `step`, `reduce` and `store3`. AVX2 supplies a `ShufflePixels<Ymm>` and NEON a `NoPixels`. `Avx512U8` supplies neither, so the AVX-512 builds either fail to compile or lose the path. I want a real AVX-512 version and not a reuse of the 256-bit shuffle one. Its windows of five taps per 128-bit lane are narrow, and AVX-512 offers masked loads and cross-lane permutes that cover far more taps per step.

The step design depends on whether byte permutes exist. With VBMI, a step masks in up to 128 bytes as two vectors, and `vpermt2b` picks byte 3t + c into the low byte of word t. A zeroing mask of alternate bits clears the high bytes, so the picked bytes come out zero-extended. That gives 32 taps per step, needing bytes up to 95. Without VBMI I load 64 bytes, widen them to 64 words and pick with `vpermt2w`. That gives 21 taps, needing words up to 62. One constexpr index table per channel serves both cases, since it holds 3t + c at even byte positions and zero at odd ones. Read as bytes under the mask, it drives the VBMI pick. Read as words, it is the same index for the word permute.

The masks are built from the step's tap count. The low mask covers min(3·taps, 64) bytes, the high mask covers max(3·taps − 64, 0) bytes, and the weight mask covers `taps` words. Beyond the taps the weights load as zero, so slots past the last tap contribute nothing. Because nothing outside the step's bytes and weights is read, `kExactLoads` is true. `window` and `weight_bytes` become zero and go unused, and the driver's check on the end margin does not apply. The source mask travels inside the step's weights, so `step` needs nothing extra.

Detecting pixels scalar-wise for eight pixels means 24 entries times three tables. Instead I load each table's 24 int64 entries as three vectors. Permutes give each entry its pixel's first entry, and for `tap_min` the channel offsets 0, 1 and 2 are added. One compare per vector then yields a mask bit per entry. Pixel q counts only when bits 3q to 3q+2 survive all three tables, which matches the scalar `pixel_at`. Getting the permute indices right at the vector seams matters. Entry 8 belongs to the pixel starting at 6, which sits in vector 0. Entry 16 belongs to the pixel starting at 15, which sits in vector 1.

For reduction, each pixel's 512-bit accumulator folds to 256 bits, and then eight of them sum per lane. That is the same horizontal sum `ShuffleRuns` does, so I factor it into a shared `lane_sums` and reuse the 256-bit `store3`. The VNNI build gets VBMI as well, since Ice Lake has both. The including file should therefore be renamed to `resample_avx512icl.cc`, and its compile flags probably need to enable VBMI. The build setup and dispatch still need checking for that.

Tests should compare against the scalar path, for both builds, across tap counts on either side of 21 and 32 and their multiples. They should cover groups where only some pixels qualify, with one channel's first tap, count or weight offset differing. Source windows ending right at the buffer end would confirm the masked loads. Outputs that clamp at 0 and 255 are worth including as well.